The report printed at the end of a run lists the receive-side stats: foreign-sender drops, jumps, late datagrams, resend traffic, recoveries, give-ups and smoothed round trip. It leaves out how many times the client renumbered its stream. Because stray and forged numbers can now trigger renumbering, the report should show that count so runs can be checked and compared.

PrintReport formats one "stats" line with printf from the stats struct. Every counter is cast to unsigned long long and printed with %llu, ending at srtt_ms. The stats struct already carries renumberings, and the tests read it through ReadStats and expect it to stay zero in cases like a far-behind stray. The tool just never prints it. I'll append "renumberings=%llu" after srtt_ms and pass static_cast<unsigned long long>(stats.renumberings) as the last argument. Putting it at the end keeps the existing key=value fields in their current order, so anything that parses the line by key or position keeps working.

The main risk is a format string and argument list that no longer match, since printf does no type checking. So I'll add exactly one specifier and one cast argument, both in last place. A quick run where a renumbering happens should show a nonzero count on that line.